Saving the generator's preview graph to CSV gives the wrong settings in the file header. It takes frequency, decade, amplitude and status from whatever the panel shows at save time. If the user has typed a new amplitude but not committed it, the file claims the preview is of that amplitude, though nothing was uploaded at it. The file should instead record the settings and outcome of the upload that produced the preview: frequency in Hz, amplitude, angle and the upload status. A panel value typed since then should appear only as the panel's, marked as not describing the data.

Today SendSin clears the graph, calls PlotWaveform and drops the returned plot handle. showUploadOutcome formats the status line into a local 1024-byte buffer that dies with the call. At save time nothing ties the plot to the values it was built from, so the CSV header falls back on the controls. That is why the current test expects shown(PANEL_FREQ), a separate "Decade" line and shown(PANEL_AMPL). Those reflect the panel, not the data.

I'll let showUploadOutcome also leave its text in a status buffer the caller owns. I'll keep PlotWaveform's handle and attach plot metadata right after the outcome is known: frequency and amplitude as sent, the angle from Alpha, and the status string. Reading the controls when the file is written can't work, because they may already have moved on. Recording frequency as one Hz value removes the split into multiplier and decade. The status goes in as written, so a failed or unconfirmed upload is labelled as a failure in the file too. The buffer stays at 1024 bytes, so any truncation matches what the status line shows.

The test should commit an angle, which triggers an upload, and capture statusLine() at that point. It should then type 2 Vpp without committing and save. The header must show 10000 Hz, 4.5 Vpp, 45.5°, the captured status, and then the panel's current amplitude labelled as not of this data. That last line probably comes from the save path comparing plot metadata with the panel, and I still need to confirm it labels it that way.